When a movie form is open over the book, Esc closes it at first. After the user clicks on the movie's picture, Esc no longer closes it. Keys the movie does not use should still reach the form around it, so Esc closes the form after a click as well as before.

Today TWndBasic::WndProc has no case for WM_KEYDOWN or WM_KEYUP, so they fall through to DefWindowProcW. A press on the movie's picture gives that child window the keyboard focus. From then on, Esc goes to the child and dies in the default handling, and the movie form never sees it. The comment should say that the reader's other windows already pass unused keys up to their parent, and this base class should behave the same way.

So in the base class I handle key down and key up by sending them to the parent. I do this only when the window has the WS_CHILD style, has a parent, and the parent is enabled, and otherwise I return 0. Checking for a child stops top-level owned windows from forwarding to their owner. Checking that the parent is enabled avoids handing keys to a form that is blocked by a modal dialog. A test should open a movie form over a book and press Esc both as it opens and after a click on the picture, then check that the form is gone both times.